The info-window sources and their UI tests do not follow one consistent layout. Constructor initialisers sit on their own lines, some long calls run past the line limit, namespace closers are unlabelled or spaced unevenly, and includes are not in alphabetical order. The whole project should be brought in line with the agreed formatter style so that later behavioural changes produce clean diffs. Behaviour must not change.

The Ver constructor puts its Window<QDialog>(dialogOwner()) initialiser on a separate line, unlike the short form the formatter wants. The Label3 call wraps, but only after the font argument, so its first line runs past the column limit. The other info windows show the same pattern: FileLoadingInfo and FileInfo have long label calls, some anonymous namespaces close with a bare brace, and the test files use mixed closers, unsorted includes and hand-aligned ternaries. Editing Ver by hand would leave its siblings inconsistent. It is better to reformat every affected file in one pass, so the constructor becomes a single line and each label call breaks before whatever argument would overflow.

This work is purely cosmetic. Every argument value, object name, string literal, twips coordinate, alignment and colour must stay exactly as it is, including the InfoLayout::Blue on Label3 and the keepReadable call that follows it. Reordering includes could expose a hidden dependency on include order, so the build needs a check. No new test is needed. The existing info-window and accessibility tests passing unchanged is the proof that nothing moved.